The screenshot of the update dialog after a download is taken from inside a unit test, and only when an environment variable is set. So it lives apart from every other documentation screenshot. It should be made along with the rest, so the documentation images all come from one place and the test only tests.

Today the WholeCheckDownloadsTheInstaller test ends by checking for MORLAK_SCREENSHOT_DIR. If the variable is set, it grabs the dialog and saves update_dialog.png there. That mixes documentation output into a behaviour test. It also means this one picture follows different rules from the other shots, which the screenshot program lists in kShots. I am removing that block from the test, and the test's expectations stay as they are.

In the screenshot program, the dialog now needs a real download to show. I publish a build one above kBuildNumber, with a message and a large installer, from an UpdateServer on 127.0.0.1. It tries kUpdatePort first and falls back to port 0 if that fails. The FileChooser is stubbed so it saves into a temporary folder. The program waits for checkFinished, capped at 20 seconds so a failure cannot hang it. The temporaries and the server are static so they outlive the grab. I should check that the image still shows the "Download Done." state.